Two problems in the landscape loading code need fixing.

First, the landscape source files cannot be compiled together in one translation unit. Their file-local helpers use generic names such as `Refuse`, `KindOf`, `Sum`, `Part`, `Cursor` and `Read32`, and these collide or overload unexpectedly with each other. Each file's helpers should have names that cannot clash, with no change in behaviour.

Second, the loader accepts a stream-format block that describes fewer formats than the header's format table holds. That leaves table slots without a format, even though sub-meshes refer to formats by index. Such a landscape should be refused.

The data loader keeps its helpers in an anonymous namespace under short generic names. `KindOf` and `IndexOf` split a block id into its upper and lower 16 bits. `Refuse` reports an error and returns false, and `SkipBytes` seeks past unread bytes. `AllocateBlock` and `FreeBlock` manage 16-byte-aligned resource memory. `Part`, `ReadParts` and `Sum` queue the reads. The sibling landscape files use the same style: one has its own `Refuse(const char*, const char*)`, `NameIsValid` and `Zeroed`, another has `Read32`, `Align`, `Cursor` and a set of `kCount…` and `kArray…` constants, and the type file has `g_type` and `FindByName`. These names are private within each file. They stop being private once several files are merged into one translation unit, which is probably how the project wants to build them. An anonymous namespace then becomes a single namespace shared by all the merged files.

In that setting the clashes are not all plain redefinition errors, which makes them worse. The two `Refuse` functions differ in their second parameter, `uint32_t` in one file and `const char*` in the other, so they would overload each other. A call could then silently reach the wrong helper, or become ambiguous for an argument like a literal zero. The `Cursor` struct and the short constant names would simply collide. I am giving every helper a name that says which file and subject it belongs to: `LandscapeBlockKind`, `RefuseLandscapeBlock`, `LandscapeReadPart`, `ShapeCursor`, `kShape…`, `g_landscapeType` and so on.

A namespace per file would also work. But the files already rely on anonymous namespaces, and distinct names keep every call site readable without qualifiers, so I prefer renaming. Each rename must be purely mechanical. The bodies, the message text "Landscape block %08X refused: %s", and the arguments passed to `ReportMessage` all stay exactly as they are. The other landscape sources need the same treatment, and anything else in the project compiled alongside them still needs a check for similar generic names.

The one behavioural change is in `CreateStreamFormats`. Today it rejects a block only when `block.formatCount > h.streamFormatCount`. The loop then fills formats for `f` up to `block.formatCount`, so a smaller count leaves the remaining table slots empty. Sub-meshes name formats by index, so a sub-mesh pointing at one of those empty slots would find no format at draw time. I am changing the check to require `block.formatCount != h.streamFormatCount` to fail, which means the counts must match exactly. Counts that are too large are still refused, as before. A block with zero formats against a non-zero table count is now refused as well.

A failure here returns false from `CreateStreamFormats`. That probably propagates through `FinaliseBase` into `Finalise`, which reports "does not fit its layout" and discards the base block. The discard path for the base frees the format block and clears the table entries, so a refused landscape should leave nothing behind. I still need to confirm that the clearing loop in `DiscardBlock` copes with a partly filled table.

For tests, I will build all the landscape sources together as one unit to confirm they compile without ambiguity. The existing loading tests should pass unchanged, since the renames carry no behaviour. For the format check, I want three cases. A base block whose format count is one less than the header's count must be refused and leave the base state free. A count one greater must also be refused. An equal count must load with every table slot holding a format.